Converting an image between color spaces is slow. Each pixel goes through a virtual convert call on double arrays, and the composite conversions (RGB to Luv and RGB to Lab) add nested calls on top of that. The float results must not change at all: they have to match what convert produces now, bit for bit. We want whole-image conversion to run fast for the conversions the tool builds. Any other Conversion, including a user subclass, must still get exactly its own convert applied to each pixel. Large images are where the per-pixel overhead hurts most.

Today convertColorSpace takes three byte layers and a Conversion&, and it probably calls the virtual convert once per pixel with double in/out arrays, then narrows the results to float. RgbToLuv and RgbToLab each hold an RgbToXyz and an XyzToLuv or XyzToLab, so every pixel pays for several indirect calls. The arithmetic itself is small. The cost is the dispatch and the loss of inlining.

I want a free function, convertPlanes, that takes the R, G and B byte planes, three float planes and a pixel count as long long. It checks the dynamic type once, before the loop. When the object is exactly RgbToRgb, RgbToXyz, RgbToO1O2O3, RgbToI1i2i3, RgbToLuv or RgbToLab, it runs one loop with that formula inlined. The test has to be an exact typeid match, not dynamic_cast, because a subclass may override convert and must keep its own behavior. The fused loops need the illuminant index and the member steps, which are private or protected. I therefore declare convertPlanes a friend of RgbToXyz, XyzToLuvLab, RgbToLuv and RgbToLab rather than adding public getters. The header needs a forward declaration of Conversion ahead of the prototype.

The bit-for-bit promise is the hard constraint. The inlined code must use double, the same operation order as each convert, and round to float only at the end. It must not reassociate anything or compute in float. I also need to check whether the build allows FMA contraction, since that would break exact equality. The comment in convertColorSpace's header changes to say that it uses convertPlanes. A test should run each of the six classes under every valid illuminant over all 2^24 byte triples, or a dense sample, and compare against per-pixel convert with the same float rounding. It should also cover a subclass that overrides convert, to confirm that path still goes through convert, and the case n equal to zero.